The CLI end-to-end tests and the tool-server program tests each carry their own identical helper for getting a loopback port that nothing listens on. Neither copy checks whether bind or getsockname succeeded, so on failure they return whatever was in the address struct. The port lookup should live in one place in the test support code and report failure plainly.

Right now both child-process test files define a file-local closedPort(). Each one opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the port. Each file also pulls in the socket headers only for that. Neither checks a return value. If bind fails, getsockname still runs and the result is read from whatever state the address struct is left in. The refused-connection tests, FailuresBeforeAnAnswer and RefusedConnection, could then aim at something unintended.

The recording-service support already holds the project's socket code and is shared by both suites, so I'll put one closedPort() there under testsupport and declare it in its header. Both callers become testsupport::closedPort(), and the four socket includes can leave both test files. The new version runs getsockname only after bind succeeds, returns 0 if either call fails, and closes the descriptor in every case. The support source needs arpa/inet.h for htonl and ntohs. Any other copies elsewhere in the tests still need a look. A returned 0 should surface as a failing test rather than a quiet connect to port 0, and a small test could pin that the helper returns a nonzero port that refuses connections.